Running the ROM check on a 64 MB cartridge reports a sound cartridge as bad. The check writes patterns into the upper half, and those writes land back on the first half. It should check only as far as the writer's addresses reach, so sound cartridges pass.

The writer's addresses only reach 32 MB. When the ROM check walks the full reported capacity of a 64 MB cartridge, a pattern meant for the upper half lands on the lower half instead. It overwrites data that was already checked, or reads back something else, and a healthy cartridge fails. The right fix is to limit the walk to what the writer can actually address, not the nominal capacity. Treating 64 MB cartridges as unsupported would refuse cartridges that work fine for everything the writer can reach. The capacity-versus-offset message elsewhere moves from Hex to AddressText. That probably means the address formatting needs a look for offsets past 32 MB too.

The test should build a JobFixture with 0x4000000 bytes and answer yes to the confirmation. With kQuick, it should require kDone, two boxes with the second captioned kCaptionSuccess, and exactly 256 "out:64" samples. That is one per 128 KB unit across the first 32 MB.